The main editor window has no working Align command. Users who need to run radio alignment from the toolbar button or the Align menu item get nothing. The command should behave like the other editor commands. It first warns that Field Service may be the better tool, and if the user chooses that, it opens Field Service instead. Otherwise it opens the serial port if needed, waits for the radio to answer, identifies it, reads its EEPROM info and checks for an MSM module, and then shows the alignment window. The port should be released when that window closes.

Today the editor command table lists Radio Info, Report, Contacts and a few others. Each one is a factory that takes the main window and returns a callable, and each is tied to a button name, a menu name or both. Nothing is wired to btnAlign or mnuAlign, so those controls do nothing. The alignment work itself probably lives in the service layer as an alignment window plus a launch routine that takes its I/O as a set of step callbacks. What is missing is the glue in the editor that supplies those callbacks from the main window, the global radio and the serial port.

I'll write MakeAlign in the same style as MakeContacts. It builds the AlignWindow and a TfrmPollRadio once, at factory time, and the returned lambda captures them as pointers. The window's close callback calls ReleaseComPort. The poll form probes the radio version. I reuse MakeFieldService so that a Yes on the warning goes through the existing Field Service path rather than a copy of it. I fill in AlignLaunchSteps, and I don't open the port and walk the sequence inline here. That keeps the ordering, retries and error handling inside the launch routine, where the emulator-backed tests can drive it. For the same reason, waiting is a callback that wraps QThread::msleep, so tests can make it instant. Port opening first checks that the port is still present, opens it and updates the caption only when it is closed, and reports IsOpen.

The hourglass cursor has to cover only the launch and not the modal alignment window. So LongCursor sits in its own scope, I record whether to show the window, and I call ShowModal after that scope ends. If launch fails, the window is never shown. In that case the release step is the launch routine's to call, which I should confirm. DetectMsmModule takes a three-byte buffer, which I seed with 1, 0, 0; that seed is probably what the call expects, but I should check its contract.

Tests should cover the following. The Field Service answer bypasses the launch. A failed port open or a failed poll stops before identification. A refused or silent alignment sub-command, now scriptable through SetAlignmentFault, leads to no window and a released port. A good run shows the window. The emulator additions (queued ADC readings, modulation mode and step refusal, the monitor setting the squelch status flag) back those scenarios.